Each tool's main currently gets back either an exit status or its options from the shared startup helper, then has to pick that result apart before it can run. That repeats the same unpacking in every tool and drags variant handling into each main. Instead, the shared helper should take the tool's work and run it itself, handing back one exit status.

Today startTool parses the command line. On a parse error it writes "tool: text" through failTool and returns 2. It answers --version and --help through answerVersionOrHelp, and otherwise returns the options. The return type is std::variant<int, Options>, so every caller has to test which alternative it got: either return the int or pull out the options and carry on. That boilerplate is the cost. It also makes it easy to mishandle the early-exit case. I'd rather make the helper own the whole main. runTool takes a Body callable, hands it the moved options, and returns whatever int it yields. The three outcomes collapse into one int, and the <variant> include goes away. I keep Body as a template parameter rather than std::function so lambdas pass without wrapping. parse and usage stay plain function pointers as before.

Every tool main that calls startTool has to move to runTool with its remaining logic as the body. I still need to find those callers. The body has to return something convertible to int. A test should check that a bad argument yields 2 without calling the body, that --help and --version return their answer without calling the body, and that a normal run returns the body's own status.